The cone development refuses figures that are valid truncated cones. Any frustum whose side AC leans outwards is rejected with "La proiezione non è un tronco di cono !", and an upright AC can be rejected too, depending on how its cosine rounds. The only real reason to refuse is that the top cut leaves the cone, meaning C or D lies past the apex. The generator cuts and their true lengths should also come out right for upright or nearly upright generators, without a cutoff threshold. Tests should refuse a figure whose D is past the apex.

NonTronco has two refusal rules. The first refuses when LatoAC·sin(Alfa) exceeds YVertice, which means C sits above the apex. The second compares the slope of AC with the slope of CD and refuses when AC is less steep. That slope test only means "past the apex" while AC leans inwards. Once AC leans outwards the sign of (XC − XA) flips, and the comparison refuses every such cone. An upright AC gives a near-zero denominator, so the outcome depends on how cos(Alfa) rounds. The test row "AC steeper than CD" pins down a refusal that I now think is wrong.

The correct condition is geometric. The top cut must stay below the apex at both ends, so I refuse when either C or D is higher than YVertice. That gives LatoAC·sin(Alfa) > YVertice or LatoBD·sin(Beta) > YVertice. It is symmetric in the two sides and has no division, so an upright side causes no trouble. I will replace the old comment with one that says why the slope comparison was abandoned, so nobody brings it back.

GeneratoreCono has fragile parts of the same kind. It writes CD as y = q + m·x, which divides by XD − XC. It writes AB as y = (YB/XB)·x, which assumes AB passes through the origin and divides by XB. It writes the generator as y = pendenza·x + quota and handles the upright generator separately with the 0.001 mm k_SogliaVerticale cutoff. The true lengths then come from projected distances scaled by the ratio of the distance from the origin to the apex over the projected generator length. That is a detour, and it hides the assumptions about where the origin is.

I want a parametric form instead. The generator runs from the apex (XVertice, YVertice) with direction (XRetta − XVertice, YRetta − YVertice), so t = 0 is the apex and t = 1 is the foot on the circle through A. A small helper in a new IncrocioRette.h, ParametroIncrocio, returns t where this line meets another line given by a point and a direction. AB is defined by A and B, and CD by C and D. The cut points follow from t directly. An upright generator is just dx = 0, so the cutoff goes away, and so does the local Distanza helper. Every generator of a right circular cone is an apothem long, so the fraction t along the projected generator is also the fraction of the true length. LungAB and LungCD become tAB·Apotema and tCD·Apotema, and PosSviluppo stays as it is. I would rather use a point-and-direction intersection than patch each slope formula with more thresholds. The remaining degenerate case is a generator parallel to AB or CD, and with the new NonTronco that should not happen for an accepted figure. It is still worth checking what ParametroIncrocio does there.

The refusal tests have to change with this. The "AC steeper than CD" row no longer describes a refusal, so it goes. In its place I add "D past the apex", using the figure 50, 100, 120, 60, 60, which should be refused before any point is computed. I also drop the "no finite apex" row, which expected a refusal only later. Whether that huge-base case is still refused or needs its own test elsewhere still needs a look. The UI test for the cone-refusal message box should use the same new figure, so that the title "Attenzione!" and the message are checked on a figure that is really refused.

Beyond refusals, a test should pin down that a frustum with AC leaning outwards, and one with an upright AC, are accepted. It should also check that for an upright generator the cut lengths match tAB and tCD times the apothem, with both cuts lying on their lines.